The trailing comments in the `Text` enum's --show-settings entries are out of line with how the formatter lays out the rest of the code. The same is true of a few spots in the message tests and the settings report. The sources should be brought to the formatter's layout so that formatting checks pass and later diffs stay clean.

In the `Text` enum, the comments after `kSettingsFor`, `kSettingDefault` and `kEncodingDetected` are hand-aligned to a column that no longer matches. It was probably set before `kSettingsForStandardInput` grew the block. A formatter aligns trailing comments only within consecutive commented lines. So `kSettingsFor` has to line up with `kSettingsForStandardInput`'s comment. The `kSettingDefault` and `kEncodingDetected` comments sit after uncommented lines and should each get just two spaces.

I am reformatting rather than hand-tuning, because hand alignment is what drifted. The same pass reflows other spots. In the escaping test, concatenated literals like "\xC2\x9B" "2J" get split across lines. The enum list in the placeholder test gets reflowed, as do the long `EXPECT_EQ` calls. In `SettingsReport` the conditional gets rewrapped and a trailing blank line goes. None of this should change behaviour. The existing tests, compiled and run unchanged in meaning, should be enough proof, with no new test needed.